When a request comes through a trusted proxy and its X-Forwarded-For header has a hop that is not an address (garbage, an empty entry, or an empty header), the lobby takes the request to come from the proxy itself. With a proxy on this machine, such a caller then counts as local. A request whose forwarding chain cannot be read should be refused rather than attributed to the proxy. A header that is absent should be told apart from one that is present but empty. The lobby also needs to know whether an address counts as this machine.

Today `TrustedProxies::caller` returns the peer when the peer is untrusted. Otherwise it walks the header from the right, taking each hop that parses, and breaks on the first hop `canonicalAddress` rejects. At that point `caller` still holds the peer or the last trusted hop, so a bad hop quietly resolves to a proxy. The header arrives as a plain string, so a missing header and an empty one look the same, and both resolve to the peer. Nothing records whether the answer came from the header or from the socket.

I'll take the header as an optional string and return an optional result that carries the address and a `forwarded` flag. With no header, or an untrusted peer, the answer stays the peer, unforwarded. Otherwise I parse at least one hop, so an empty header or a trailing empty entry also fails. Any hop the walk reaches that does not parse makes the whole result empty, and the caller is expected to refuse the request. The walk stops at the first untrusted hop or when the hops run out. An all-trusted chain resolves to its left-most hop and is marked forwarded.

I'm adding `isLoopback` (127.0.0.0/8, ::1, and mapped 127.x) beside it, built on the existing parse helpers. `HttpExchange::forwardedFor` has to return an optional, and the server has to store the result and refuse on an empty result. Tests should cover these cases:
- absent versus empty header
- garbage at any position
- an untrusted peer sending garbage (still the peer)
- all-trusted chains
- the loopback boundaries, including a non-127 mapped address